The grid index hands back too many candidates. A query returns every object listed in any cell the probe area touches, even when the object sits in a corner of that cell far from the probe. Callers then test each candidate against its real bounds, so the extra entries cost time on every question. Objects that cross cell borders are also listed in several cells, which adds entries and duplicates to merge. I want queries to return far fewer objects that cannot meet the probe, without ever dropping one that does, and at little extra memory.

Today Build sizes each cell at the larger of an even split of the area and the average object size plus one, so most objects land in one to four cells. Each cell's slice of FEntries holds the indices of every object whose bounds reach it. Candidates walks the cells the probe covers and inserts each row's whole run of entries, from the start of x0 through the end of x1, into Indices. Nothing inside a cell narrows the list. Any object that shares a cell with the probe comes back, however far it is from the probe.

There are two obvious fixes. One is a finer grid. That puts more objects across several cells, grows FEntries with duplicates, and makes more probes hit the "too many cells" early return (more than 64 cells, and more than an eighth of all cells). The other is to store each object's full bounds beside its entry and compare them exactly. That is four Integers per entry, and FEntries already holds one Integer per entry. I'd rather keep a coarse summary: the part of the object's bounds inside the cell, each side given in sixteenths of the cell. That is four nibbles, or one uint16 per entry in a parallel FBoxes. With a cheap in-cell filter I can also make cells larger: twice the average object plus one on each axis. Most objects then sit in one or two cells, which cuts duplicate entries, and the boxes keep the larger cells cheap to scan.

Correctness depends on the rounding. Both the object's span and the probe's span are clamped to the cell, from zero to Size - 1 relative to its origin, then scaled by 16 / Size and rounded down. Flooring is monotone, so if two inclusive spans overlap, the overlapping point maps into both rounded spans. The rounded spans then still meet. The check can give false positives but never false negatives. Clamping handles objects and probes that run past the cell, including probes outside the built area. SpansMeet compares low against high in both directions, inclusively, which matches the inclusive Right and Bottom that the width = right - left + 1 arithmetic implies. Size is at least 2 under the new formula. The clamped value times 16 fits easily in int64.

I'll add SpanInColumn and SpanInRow as members, because they need FArea, FCellWidth and FCellHeight. Both wrap one free Span16 helper. The packing puts the column span in the low byte (left, right) and the row span in the high byte (top, bottom). Build has to fill FBoxes at the same slot as FEntries, using the shared fill cursor. It also has to clear and shrink FBoxes next to FEntries, including on the empty path. MemoryUsed must count FBoxes. Candidates now visits each cell separately instead of inserting a whole row range at once. It computes the probe's row span once per row and its column span once per cell. The merged flag still depends only on the cell count, FAlways and whether Indices is empty, so I'll leave it as is. The declarations and the FBoxes comment belong in the header.

One subtlety: after filtering, Indices may be empty for a multi-cell probe. The later code already has to handle empty results, but I should check that the merge path still behaves when some cells contribute nothing.

Tests should pin the superset property. For random objects and probes, every object whose bounds intersect the probe must appear among the candidates. Cases should include probes and objects that touch only at a shared edge pixel, spans on exact cell boundaries, probes that extend past the grid, and objects that cross several cells. A second test should check that a probe in an empty corner of a cell holding a distant object returns nothing from the grid, and MemoryUsed should grow by the boxes' size.